Every caller that moves data over an endpoint (the synchronous transfer, the image stream reader, the command sender and the response reader) runs its own copy of submit, wait, cancel on time-out and finish, each with a private event and overlapped record and slightly different recovery. They should share one consistent lifecycle so a time-out or refused submission is handled the same way everywhere. Two faults also need fixing. Whether received bytes are copied back should follow the direction the request was submitted with, not the endpoint's settings at finish time. A synchronous transfer that cannot start should report zero length.

Today `TransferSync` builds an event and overlapped record, calls `BeginTransfer`, then `WaitWithRecovery`, then `FinishTransfer`. On a time-out `WaitWithRecovery` calls `AbortPending`, waits 50 ms, and if the request still has not returned it aborts again and waits with `platform::kInfinite`. The stream reader, `SendBuffer` and `RunResponseReader` each carry a similar sequence with their own variations: a second bounded wait, a log line, or a pending flag. I want one per-transfer object in a new `usb/Transfer.h` that owns the event, the overlapped record and the request handle. It should offer begin (bulk, plus a control variant that takes a setup), await with a first and a second wait, finish, and a run-to-end for the synchronous case. Then each caller says only what differs, such as timeouts and logging.

`FinishTransfer` decides whether to copy the record's data into the caller's buffer from `InDirection && DirectMode == 0`, which is the endpoint's state when the transfer finishes. Once a transfer is an object that can outlive the moment it was begun, that state may not match the request any more. The control endpoints in particular are set up per transfer with a direction. So `SubmitBuffered` should stamp the request with `SetDataIn(InDirection)`, and `FinishTransfer` should read `request->DataIn()`. The `DirectMode` test then goes away. That is probably right because direct-mode transfers don't go through `SubmitBuffered`, so their requests never get the flag set. I still need to check that the flag defaults to false and that no other submit path expects a copy back. The existing guards on `dataLength`, `buffer` and `dataEnd <= request->Size()` stay.

In `TransferSync`, when begin fails I set `*length` to 0 (if a length pointer is given) and return false. Before, the caller's length was left as the requested size. `RunToEnd` takes `TimeoutMs` and has to keep the recovery `WaitWithRecovery` gave. If the wait times out, it cancels and still waits for the cancelled request to return before finishing, so the buffer is never released while the driver owns it. Once `WaitWithRecovery` is gone, I should search for any other users and find out whether the header still declares it.

Tests should check four things. An IN buffered transfer still copies its data when the endpoint's direction changes between begin and finish. An OUT transfer never writes into the caller's buffer. A refused synchronous begin returns false with length 0. A timed-out synchronous transfer is cancelled, awaited, and reported as a failure.